The receivable window and the cash assessment window each have their own copy of the "Delete" command for the entry grid, and the two copies have drifted apart. The receivable window asks for confirmation with its generic prompt. The cash window asks with a question icon and a "Confirmation" title. Their "no entries yet" notices also come from different helpers. The delete should behave and look the same in both windows and live in one place, so a later fix reaches both. The department-list helpers that sit beside it also no longer belong in this shared file.

Today each window's DeleteLine follows the same steps. It reads the current row with mshflexEntry->Row(). If EntryRowHasData says the row is empty, it shows "Row cannot be deleted because there are no entries yet." Otherwise it asks "Are you sure to delete " plus the row's Description cell and a question mark, and on Yes it calls m_entry->DeleteCurrentRow(). The only differences are presentational. Receivable calls MsgBox with a literal "Notification" title and then its own ask(). Cash uses tell() and passes ui::Icon::Question and "Confirmation" to ask(). Both windows own a ui::EntryGrid, and that object carries everything the command needs: grid().Row(), RowHasData, table().text for the Description column, and DeleteCurrentRow. So I'll write one free function in the shared entry-form file that takes the EntryGrid and calls ui::MsgBox directly. The forms' private cell/ask/tell helpers can't be reached from a free function, and the two windows probably don't share a base class to put a method on.

The unified dialogs are an OK/Information notice titled kNotification for an empty row, and a Yes/No question titled "Confirmation". That keeps the cash window's look and brings receivable in line with it. A row with no data never reaches the question. A row with data but a blank Description still gets asked, with an empty name in the text. I'll leave that as it is. This file needs the EntryGrid, FlexGrid, GridColumns and MessageBox headers, and its header needs a forward declaration of ui::EntryGrid. Both windows include the shared header and reduce DeleteLine to a single call.

buildDepartmentList and putSelectedDepartment come out of this file and its header. Any remaining callers still need a look so nothing breaks. A test should check three things: an empty row gives the notice and no deletion, answering No leaves the row in place, and answering Yes removes exactly the current row.